The pointer needs to know which board case, and which register row, lies under it so it can act on cells. Hit areas should line up exactly with what is drawn, and the text offsets the marks use should be shared rather than kept privately by the marking code.

Right now the marking code keeps its own stackMarkDrop of 1 and registerMarkDrop of 11 to sit the "<" and "->" texts at a cell's middle. The shared layout header already holds the cell positions, such as stackCellY, registerCellY and streamCellX, so the board drawing and the marks agree. I am extending that header with boxes for the stream, stack and register cases, and a placeAt lookup for the pointer. It makes sense for the text drops to live there too, as stackTextDrop and registerTextDrop, so anything that writes into a cell uses one value. The marking functions then only swap to the shared names, with the same values, so drawing does not change.

It is probably worth a look whether the board drawing has its own copies of these offsets that should also move to the shared names. Tests should check that marks land where they did before. For placeAt, they should check the box edges, since right and bottom are exclusive, and that the last register row takes the bottom border.